A deal that ends without the end-of-hand wait never has its cards checked or counted. A Póker deal where nobody bets is the usual case, because it is dealt again straight away, and so is the last deal of a match. The checking view should catch these deals too, so that the validation covers every deal. A deal left unchecked by an earlier match must not be carried into a new one.

Today VistaComprobadora checks a deal's cards in the end-of-hand wait. That check runs CompruebaCartas and CompruebaAsientosDesactivados, bumps repartosComprobados and clears sinComprobar_. A Póker deal with no bets is redealt at once, and the final deal of a match may also end without that wait, so sinComprobar_ stays set and those cards go unverified. I add a routine that does the same check only while sinComprobar_ is set. It runs from the MesaLimpia override, when the next deal clears the table and before the old cards are gone, and from JuegaRonda right after JuegaPartida returns, for the last deal of a match.

I considered checking in PartidaComenzada, but a new match has already prepared its deck by then, so the previous cards are gone. There I only reset sinComprobar_, and that stale deal stays uncounted. The guard keeps a deal that did get its wait from being counted twice. Tests should confirm that a no-bet Póker redeal and a match's final deal each increase repartosComprobados exactly once.